The pick-list benchmark (50,000 customers, run under Xvfb) measures the wrong things, or measures them unfairly. Its reference is one window that holds a text field above a plain ListView. That list is not the same size or in the same place as the app's list, so the scroll comparison is not like for like. Keys are typed back to back, which keeps the render loop awake, while a real person types with pauses that let the loop go idle. I want the scroll compared against a matched plain list. I want typing at a human pace reported as absolute median and p95 key-to-frame times against stated goals. The old back-to-back comparison with a bare text field should stay alongside.

Today each round activates one reference window and does everything in it. That window is an ApplicationWindow with a Material TextField and, under it, a ListView of plain Text rows anchored to fill the rest. The round types "1000012" and erases it, then scrolls 300 steps of 47 pixels, then does the same in the app. The frame wait and the percentile helper are defined locally. Typing and scrolling are reported as ratios against that one reference.

The trouble is that the reference list's geometry has nothing to do with the app's. Its height is whatever is left under a 60-pixel field in a 390×844 window. The app's list has its own size and position, so the number of delegates on screen per frame differs and the scroll ratio partly measures layout. Typing as fast as events arrive keeps the scene graph busy, and that hides the cost a user actually pays: the first frame after an idle loop. I want to measure that case directly and judge it against absolute goals, because a ratio against a bare field says little once the loop has gone idle.

I will split the reference into two windows. One is a plain Window whose ListView is placed at `appList->mapToScene(0,0)`, given `appList->size()`, and put in a window resized to the app window's size and position. The other is a bare Material TextField window kept for the back-to-back comparison. A small `make` helper builds each one from QML and prints the component error if the result is not a QQuickWindow. If either window is missing I return 1. I considered moving the reference list inside the app window, but that would mix its frames with the app's, so separate windows are cleaner.

`typeWord` gets a gap argument and writes into an output vector instead of returning one. When the gap is positive it waits `keyGapMs` (150 ms) before each key, and with 0 it behaves as before. `scrollList` resets contentY and then waits 50 ms before stepping, so the first step is not measured against a reset frame still pending. Rounds go up from 4 to 5 to steady the medians and p95. Each round scrolls the plain list, types back to back in the bare field, then in the app types paced, types back to back, and scrolls. The order alternates the app with the references, so drift hits every measure alike.

`untilNextFrame` and `percentile` move to shared headers, `NextFrame.h` and `BenchStats.h`; the board benchmark also uses `percentile` from `BenchStats.h`, and the startup and gateway benchmarks use its `median`. Their behavior needs a look to confirm it matches the removed local copies: the 2-second cap, and an empty vector returning 0. The scroll line keeps the 1.3 goal and also prints p50 for both sides. The paced-typing line states its goal as median ≤ 16 ms and p95 ≤ 25 ms, and it prints the max. The back-to-back line reports the two medians and their ratio, with no goal.

This stays a benchmark that asserts nothing about time, so there is no timing test to add. What matters is that it runs: both reference windows must come up, the plain list must really show the model at the app list's geometry, and every vector must be non-empty. Otherwise the ratios divide by zero from an empty percentile.